The source files do not follow one consistent formatting style. Short switch cases are spread over several lines in some places and kept on one line in others, long expressions wrap at different widths, and trailing comments are aligned differently from file to file. We want the whole codebase to follow one formatting style, with no change in behaviour, so that diffs and reviews stop carrying whitespace noise.

In the grid export code, exportColumns picks the column kind in a switch on the field's dataType. Integer and Float become Number, DateTime becomes Date, and the default does nothing. Each case body and break is written on separate lines. In writeXlsx, the error thrown when workbook_close fails has its message argument broken across two lines in a way the target style does not produce. Other files show the same pattern: the Field switch in displayText, long initializer lists, and aligned trailing comments in the codec tests. I'm applying the formatter's output across the project instead of fixing files by hand, so the result stays repeatable.

The style keeps short case labels on one line, uses a wider column limit, and puts a space inside empty braces. Nothing semantic may change. In exportColumns the Integer case must still fall through to Float, and the throw must still remove tmp first and keep the same message text. Existing tests cover this. A build and a full test run should show identical results.